Several test files that check permission behaviour each carry their own code to fork a child, drop to the unprivileged "nobody" user (since root is never refused) and report back. The profile-file test has its own copy, and it only returns pass or fail, so a failure does not say which of the three writes misbehaved. The test kit should provide this once, so that every such test drops privileges the same way. The profile-file test should report each write's outcome separately, so that a broken case is obvious from the failure message.

Today this test file defines `AsNobody`, which forks, calls setgroups, setresgid and setresuid with 65534, runs a bool check, and turns the exit status into true or false. That is why it includes `<grp.h>` and `<functional>`. The program-folder test has a longer copy of the same idea, with a pipe to carry text back and a chown of a home folder. These copies can drift, and here the combined boolean hides which of the locked, hidden or open writes gave the wrong answer. When it fails, `FailedWriteReportsFalseAndKeepsTheFile` reports a bare "expected true".

I will use the shared `testsupport::RunAsNobody` from `TrashTestKit.h` instead of keeping a local helper. The program-folder test is moving to it too. It takes a folder and a callable that returns a string, and it gives that string back from the child. The folder is probably the home handed to nobody; the other test drops its own chown because of that. This test needs no home, so I pass `dir / "unused"`. I still need to check that the helper copes with a path that does not exist yet.

The check becomes three `std::to_string` results concatenated and compared to "001": locked fails, hidden fails, open succeeds. A mismatch then prints exactly which write went wrong. Which string comes back when the privilege drop itself fails depends on the helper, but it will not be "001", so the test still fails. The "as root" comment moves next to the call, since it explains why the child exists. The checks that follow stay as they are: the original bytes are kept and each folder holds one entry. With the local helper gone, `<grp.h>` and `<functional>` are no longer needed, and `TempDir.h` gives way to `TrashTestKit.h`.